Several sales and stock forms each carry their own private copy of the same pair of helpers that read a line edit's text or a combo box's current text with surrounding whitespace stripped. The copies are identical and drift-prone, and every new form is tempted to paste them again. There should be one shared way to get trimmed widget text that all forms use. Behaviour must stay the same: the same values are saved, checked and shown.

Right now the card-sale form's anonymous namespace defines two overloads of trimmed, one taking a QLineEdit and returning text().trimmed(), one taking a QComboBox and returning currentText().trimmed(). writeCard uses them for the member card, member name, phone and salesperson fields. The outbound slip, accessory sale and inbound slip forms carry byte-for-byte the same two overloads. Nothing is form-specific about them, so they belong beside the other widget helpers in the ui namespace, which these files already use for Named, ShowError and RunSave. I'll call them as ui::Trimmed, capitalised to match the style of the ui helpers, and delete every local copy in the same step. If I left one copy behind, an unqualified call could silently keep using it, and the duplication would continue.

The semantics must carry over exactly. For a combo box, that means reading currentText(), which returns the edit text for the editable boxes, and not the selected item's data. The helper takes const pointers, so it also works from const members such as storeRoom. Each form still needs to include whatever ui header ends up declaring ui::Trimmed. I should probably also grep the project for other local trimmed copies. A small test should pin down that ui::Trimmed strips leading and trailing spaces from both an editable combo's typed text and a line edit, and leaves inner spaces alone.